The TGA tests are spread across many small cases that each rebuild similar fixtures and repeat the same bookkeeping. The huge-declared-size check is a separate case even though it is just another refusal, and the missing or refused texture case is separate from the upload case although both exercise the same loader. Other test files are being tightened the same way. I want fewer, denser test cases that keep every existing expectation: refused layouts, short files, the huge declared size from bytes and from a file, alignment restore, and no texture for bad files.

Right now the TGA image tests have one case for refused layouts and short files, ending with the check that `t.pixels` stays empty. A second case builds a 65535 by 65535, 32-bit file holding one byte. It checks that `decodeTgaImage` and `readTgaFile` both report `TgaStatus::shortPixels`, that the file-read texture has no pixels, and that its width is still recorded as 65535. On the texture side, one case checks the upload and the restored unpack alignment. Another resets the fake GL and checks that a missing path and a refused 2 by 2, 24-bit file leave the texture alone and log no GL calls.

The huge-size check is just one more refusal, so it belongs at the end of the refusal case. The bad-file checks are the failure half of the loader's behaviour, so they belong at the end of the upload case. I will rename both cases so their names list everything they now cover. The huge file's local becomes `huge` rather than `file`, which reads better beside `whole` and says what it is. The comment about 17 GB stays, with a note that the refusal happens before allocating, both from bytes and from a file. In the texture case, `untouched` and `refused` can be declared together. The old test name of the bad-file case becomes an inline comment.

I am not adding a new fixture or helper to share setup. The fake GL state is global, and a fixture would hide the `resetFakeGl` calls the checks depend on. Merging keeps every step visible and in order.

One ordering detail matters. The bad-file part still needs its own `resetFakeGl()` before it runs, because the earlier upload steps fill `glCallLog`, and `glCallLog.empty()` must only see calls made by the failing loads. A trade-off also comes with merging. The upload part uses `ASSERT_TRUE` on `loadTgaTexture`, so if an upload fails, the bad-file checks in the same case are skipped rather than reported. That is acceptable, because a failed upload already marks the case as failing. The huge-file part uses only `EXPECT_EQ` and `EXPECT_TRUE`, so it always runs after the refusal table.

The expectations stay exactly as they are. Both decode paths must report `shortPixels`, `fromFile.pixels` must stay empty, and the header width must be kept. The missing path must leave width 77, the refused file must leave `textureName` at zero, and no GL calls may be made. Nothing outside the tests changes.